Start failures, refused output targets, bad subscription addresses and port-restore failures each reach the caller in a different form: a StartError exception, a TargetRefused struct, a string out-parameter, or nothing at all. Some components also write straight to standard error. Failures should be reported one consistent way. The kind of failure (usage, start, I/O) should be visible to the caller, so each can be handled and given its exit status the same way. Messages should go to whoever runs kqmon, not only to standard error.

Today this header's ReadKeyPair and WriteKeyPair say they throw platform::StartError. Its neighbours use several other shapes. CheckTarget throws a TargetRefused that carries only a message. ParseSubscription fills a std::string error. RestorePort returns void. FindBauds prints to standard error by itself. I am moving everything to one Error that records its kind: usage, start, or I/O. Ongoing reports go through a Reporter that is passed to FindBauds, Recording, DurableFile and SubscriptionFeed, so callers choose where the text ends up.

This header's function signatures stay the same. ReadKeyPair and WriteKeyPair still throw, and ReadKeyPair still names the file and the fault, so only their comments change from StartError to "a start Error". That holds once their implementations, and MakeKeyPair and OpenMessageSocket which call them, throw the new type. Those implementations still need a look. Tests should check that a missing or malformed key file yields a start-kind Error that names the path. They should also check that refusing to replace an existing kqmon.key or kqmon.pub does the same.